The metafile record-cost test covers EXTSELECTCLIPRGN only with copy-mode clips. Clips combined by exclusive or against a large fragmented clip, such as a single pixel toggled over and over, are untested. That path should also be shown to charge cost and to stop at the ceiling.

Right now the EXTSELECTCLIPRGN row in the record-cost table repeats SelectPixelGridClip. That selects a grid of single-pixel rectangles with RGN_COPY, so the cost test only covers replacing the clip. Combining a region by exclusive or is different work. Each record has to meet the new region with every piece of the existing clip. Against a 16 by 16 pixel grid, a one-pixel region at the centre, xor'd again and again, removes the pixel and puts it back by turns. That is cheap in bytes and could be expensive to process. I want a row that proves this path is charged and ends at the ceiling.

I'll give SelectClipRectangles an optional mode that defaults to 5, so existing callers keep RGN_COPY. A new hostile builder, PixelXorsUnderPixelClip, puts the centre-pixel xor (mode 3) on top of UnderPixelClip. The test row uses 20000 records on a side of 16. I'm also registering ceiling plays at 31000 and 310000 records on a 64 grid so the larger sizes get exercised too.